Today an error carries only its message text. A caller that has to react differently to different causes, such as a run that was cancelled versus a disk that filled up, a network drop versus a digest mismatch, has nothing to go on except parsing the wording. That wording is meant for users and can change at any time. Errors should carry a machine-readable cause alongside the text, so callers can branch on it reliably. The text the user sees must stay exactly as it is now.

Right now Error holds a single std::string message and has an explicit constructor from text. fail(text) wraps it in std::unexpected. The header comment states plainly that no error codes travel inside the program. So a caller that wants to treat a cancellation quietly, or retry after a network failure, would have to match on message strings. That is brittle, and it ties user-facing wording to control flow. I want a small, closed set of causes: network, server status, digest, disk, extraction, cancelled, feed, refused input, plus an "other" default. I also want a way to name each cause, presumably for logs. error_kind_name is declared here, and its definition still needs writing in a source file.

I'm keeping the existing Error(std::string) constructor, with the kind defaulting to other, and the one-argument fail(text). That way every current call site compiles unchanged and means the same thing. I'll add Error(kind, text) and fail(kind, text) for classified failures. Because the kind comes first in those, fail(kind, text) can't be confused with fail(text). A fail(Error) overload lets an existing error be passed upward intact. Code often rewrites a low-level message into a friendlier one, and doing that through a plain Error(text) would drop the kind. with_message keeps the kind while swapping the text. The defaulted operator== now compares kind too, so tests or code comparing errors by value need a look.

Tests should pin down several things. A default-constructed error and a text-only error both report kind other. with_message keeps the kind and replaces the text. fail(kind, text) produces an unexpected value with both fields set. Every enumerator has a distinct name.